Launch records for the segment-visibility programs carry every 3-vector input as three separately named per-axis pointer fields, for example start_x, start_y and start_z, end_b_x and so on. The host drivers have to list all three pointers at each staging call, and the device lanes read each axis through a different name. This is verbose and makes it easy to mix up axes. Each vector should be held as one three-entry group that the host stages with a single reference and the device indexes by axis. Behaviour and the way results are produced should stay the same.

Right now `stage3` takes a `Vector3f`, a lane count and three `const float **` outparams. It fits each of the three components to the lane count and returns false if any of them fails. Only after all three fit does it stage them into x, y and z. The drivers `drive_segment`, `drive_pair`, `drive_edge` and `drive_chain` each call it with `&p.start_x, &p.start_y, &p.start_z` and similar triples. The pair case does this three times and the edge case also does it for `edge_dir`. Any typo in those triples, such as y staged into z, compiles without complaint. The segment-visibility lane code on the device repeats the same per-axis naming.

I am collapsing each triple in `SegmentVisibilityParams` into a `const float *[3]` array: `start`, `end`, `end_b`, `edge_dir` and `points`. `stage3` will take `const float *(&target)[3]` by reference. Taking the array by reference and not as a decayed pointer means the size 3 is checked by the compiler, so only a real three-entry field can be passed. Inside, the fit loop stays as it is: all components are fitted before any staging, so a failed fit still stages nothing. The three `stage` calls become a loop over `&target[i]`. Each caller then passes `p.start`, `p.end` and so on directly. The `||` chains keep their short-circuit order, and a false return still leads to `arrays.refuse(kLanes)`.

I considered a small struct with x/y/z members, but the array form fits what the other records are moving to. The diffraction helpers use `put3(const float *(&dst)[3], ...)` and `tptr3`, grid and triangle parts, and `p.out_field[a][c]`. With the array form, `v.entry(i)` lines up with `target[i]`, and that mapping is the point of the change. On the device side the lane code must switch to `p.start[0][i]`, `p.points[0][a]` and so on, so the header holding the record layout has to change together with it. Any other reader of these fields, such as bindings or other kernels, probably needs a look too.

The edge cases are mostly about layout. The record is still zeroed with `memset`, so untouched entries stay null, as the per-axis pointers did before. `drive_chain` stages `c * m` lanes into `p.points`, which is unchanged. In `drive_edge`, `edge_t_min` and `edge_t_max` remain scalar `stage_lanes` calls. One thing to watch is whether the record is shared with device code that assumes a particular field offset. Replacing three adjacent pointers with a three-pointer array probably keeps the byte layout, but the host and device headers must agree.

For tests, I want each mode (segment, pair, axial edge, chain) to produce the same visibility as before on a scene where the axes are asymmetric. That way a swapped axis would flip a result. I also want a test where a component cannot be fit to the lane count, to check that refusal still happens and nothing is partially staged.